Players want to save the evening summary as a PNG picture, the way they already save it as PDF, CSV or XLSX. When they pick a file, the dialog should start in their Pictures folder rather than in Documents. The folder they last saved into should still come first, and it should still fall back sensibly when Pictures is missing.

Right now saveFolder() returns the remembered folder while it still exists as a directory. Failing that, it returns the writable Documents location, and failing that, QDir::homePath(). Every SaveKind gets the same starting folder. For a picture, Documents is the wrong place to propose. I am adding a pngKind() with the PNG signature, the "*.png" filter and a preferred standard location. The preference belongs to the kind, as a home field in SaveKind that defaults to DocumentsLocation, so pdf, csv and xlsx keep their current behaviour without edits.

saveFolder() takes that location as a parameter, defaulting to Documents. It tries the parameter first, then Documents, then the user's home. If Pictures is empty or not a directory, the function still lands in Documents, as it does today. The remembered folder still wins over everything. askSavePath passes kinds.front().home, so the first offered kind decides the starting folder.

The summary's picture also needs a compact rating string, so I am splitting ratingChangeText out of ratingText. Tests should pin these down:
- saveFolder(PicturesLocation) returns Pictures when nothing is remembered.
- It falls back to Documents when Pictures is absent.
- A remembered folder still comes first.
- pngKind() has the right suffix and signature.